Several tests that need a serial job each set it up by hand. They set the mode to serial, choose the device, and open a numbered series of the same design one by one in a loop. The spindle test does this for fifty programs. The repeated setup is noisy and easy to get subtly wrong between tests. Each test should instead state its device, its count and its design in one place, so readers see only what differs.

Today the fifty-program spindle test sets Param::Mode to ModeSerial and Param::StolikSwitch to DeviceSpindle on the configuration itself. It then loops kPrograms times calling rig.open with a file name built from the index, the same HPGL profile and the index. The JobSupervisor and JobDriver serial tests repeat the same pattern for DeviceTable with two designs. I'm moving this into a rig helper, openSeries(device, count, design), that sets the serial mode and device and opens the numbered programs. The remaining per-test choices stay in the test: CatDir, rgAlgorytmObrotowego, and the start heights here, and rgKatObrotu in the table tests. There, rgKatObrotu is now set after the series is opened. That order is probably harmless, but I'll check that nothing in opening reads that choice.

The helper has to reproduce the file naming and indices closely enough that nothing depends on the old names. The tests I'm touching assert on writers and positions, probably not on file names, but that still needs a look. Nothing new needs pinning beyond this: the existing assertions on where each program ends, and on the serial repetition, must still pass unchanged. Alongside this, the duplicated kSquareDxf literal moves to a shared support header for the application and CLI tests.